The controls, weights, reliability, sound and warning windows have no generated background pictures yet, unlike the location windows. Their labels, bevels and wells must sit exactly under the sliders, check boxes, rows and read-outs that the simulator draws live. Keeping those positions as separate numbers in the window code and in a picture generator would let them drift apart. I want one shared description of where each live part stands, usable by both. The joystick input being assigned should also reset cleanly, and the fuel endurance should be available to both the window and its picture.

Today the header already has a heading for the time and weather windows' places, and a clear_output_window_state exists for state kept between frames. The heading for the controls, weights, reliability, sound and warning windows is there but empty. The live code for those windows probably draws and hit-tests against its own literal coordinates. A picture generator for them, planned as gen_13_settings_windows, would have nothing to share. The location-window generator's helpers (label, well, wheel_field, write_window, the colour table) are moving out into window_labels.h. That means the next generator can reuse them, and it is time to give it numbers to draw against.

I am putting the anchors in the header as const win_point and const float values under that heading. For the flight window that covers three sensitivity sliders and the augmentation slider, 54 high, four hardware check boxes at x 475, the keyboard layout with arrows 15 to the right, the stick centre and its 49-unit reach, the yaw bar, and the input rows and function boxes. Weights gets its sliders 156 long, the read-outs and the max and endurance points. Reliability gets the rate digit and the slider and row origins of the instrument and equipment columns, with a 39 row step and the mode and time offsets. Sound and warnings get their check-box lists. Constants in a header give each translation unit its own internal copy, so nothing needs a separate definition. A runtime table or a config file would force the generator to link the simulator's state, or parse something new, for no gain.

The slot ranges need care. Instruments use slots 0 to 9, and equipment uses 10 to 20 on the left and 21 to 31 on the right, inclusive at both ends. I store first and last slots and not counts, so a loop must use less-or-equal. There are 31 flight functions, each 15 apart, and the speech line wraps at 3 rows. The generator must draw exactly that many boxes and rows, or the picture will show more or fewer than can be clicked.

Two declarations come with this. clear_settings_windows_state puts the joystick input under assignment back to its start. It belongs beside clear_output_window_state and should probably be called from the same reset path, which still needs a look. endurance_hours(fuel) returns hours at full-power burn on all engines and 0 when no engine burns fuel. Declaring it here lets the weights window, and any preview, compute it the same way without dividing by zero. The existing window code then has to be moved over to these constants so the two sides really share them.

A test should check that the live hit areas line up with the shared constants. Clicking at each hardware box's y, each slider's x and each failure row's origin plus k times 39 should reach the intended item. Slot 20 must map to the left equipment column and slot 21 to the right. endurance_hours should return 0 for an aircraft without fuel-burning engines and scale linearly with fuel otherwise. Clearing the state should leave no joystick input being assigned.